Large leaderboard replies cost more memory and main-thread time than they should. When a reply body is already UTF-8, or declares no charset, decoding still runs it through the converter, and the result lives in a buffer sized for the worst case, about three times the body, long after decoding ends. For a multi-megabyte list this roughly quadruples the memory held for one reply and costs an extra copy. UTF-8 bodies should be checked and passed on without copying. Converted bodies should not keep their worst-case buffer. Malformed UTF-8 must still be rejected just as ICU's converter rejects it.

Today `CharsetDecoder::decode` takes a `std::string_view`. For a UTF-8 or undeclared charset it sets the name to "UTF-8" and calls `convert`. `convert` sizes `out` for the worst case, three times the body, runs ICU, and then only resizes down. The capacity stays, so the caller holds a string three times larger than needed and pays for a full copy even when nothing changes. The fix for the converted path is simple: shrink the buffer after the resize. The bigger win is to not convert UTF-8 at all.

I add an overload that takes the body by rvalue. When `charset` finds no name, or a UTF-8 name, it validates and moves the body back. Any other charset falls through to the view overload. Validation has to match what ICU would reject, or a body that used to fail would start getting through. So `isValidUtf8` follows the well-formed byte table. Lead bytes are C2–DF, E0–EF and F0–F4. E0 narrows the second byte to A0–BF, ED to 80–9F to exclude surrogates, F0 to 90–BF, and F4 to 80–8F so nothing passes U+10FFFF. Bytes 80–C1 and F5–FF are rejected outright. A truncated sequence at the end must fail, so the length check comes before any continuation byte is read. Most of a list reply is ASCII JSON, so eight bytes at a time are tested against 0x80 in every byte, loaded with `memcpy` to avoid unaligned reads. This is why `<cstdint>` and `<cstring>` are needed.

The header gets both declarations, and callers that own the body should probably move it in. That likely touches the request code, which needs a look. Tests should pin down each boundary: C0/C1, F5, E0 80, ED A0, F4 90, a truncated sequence at the end, and a multibyte character that straddles an eight-byte chunk. They should also check that the returned string is the moved body, with the same data pointer, for UTF-8 input.